The keys of an NPC actor file (hasScript, dialogue, attentionRange, runAwayAngle, state, targetX, targetY, script) exist only as two hand-written sequences inside AIActor::load and AIActor::save. Nothing else in the project can see them. The actor-file and level checks therefore cannot tell which keys an NPC file has, which are read back, or where they sit. The reader and writer can also drift apart unnoticed. The NPC keys should be declared once, next to the shared actor keys, and visible to other code. Saved and loaded NPC files must stay exactly as they are today.

Today the shared actor keys already live in a table, ACTOR_KEYS, with ten rows, each pairing a key with a field and a way to read and write it. The table sits in an anonymous namespace beside a constexpr count, so only this file can use it. The NPC part of the file is handled differently. AIActor::load calls getBoolFromFile, getStringFromFile and readWhole one key at a time. It replaces a runAwayAngle of 0 with kDefaultRunAwayAngle, reads "state" only for the missing-key report, and casts the whole-number targets to float. AIActor::save writes the same keys with putIntInFile and putStringInFile, truncating the float fields to int.

The check tools need to reason about NPC files the way they already can about actor keys. A sequence of calls cannot be inspected, so the NPC keys have to become data. I'll add an NPC_KEYS table of DefinitionKey<AIActor> rows and let load and save become readKeys and writeKeys over it, as the actor keys presumably already are. One table then fixes the order for both directions. The alternative of giving the checker its own list of NPC key names would recreate the drift I want to remove.

Three keys are asymmetric, and the table has to express that rather than hide it. attentionRange is written and never read, so it gets a write-only row. state is looked up and reported when missing, but its value is thrown away and written from the enum; that needs a looked-up row with a small stateNumber accessor. runAwayAngle carries its default, so it becomes a degreesKey with kDefaultRunAwayAngle. The comment on that constant says the default applies when the file gives none or a value of 0 or less, while the current code tests only for 0. I need to check what degreesKey does with negatives, so that the comment and the behaviour agree. A loaded NPC must still start idle, so load sets state to STATE_IDLE after reading the table.

For other files to reach the tables, ACTOR_KEYS, NPC_KEYS and their counts leave the anonymous namespace. kDefaultRunAwayAngle and stateNumber stay inside it. A namespace-scope const has internal linkage unless an extern declaration is visible, so I still need to look at the header and make sure it declares the tables. That is probably world/ActorDefinition.h, which this file now includes instead of DefinitionKeys.h. The counts become std::size of the tables. Static asserts on the literal numbers, 10 and 8, keep a row from being added or dropped silently.

Other code then changes along with this. The level check should take its NPC facts from the actor-file check instead of loading each file as an AIActor itself. AIActor also gains a refusesToTalk helper that the talk code and the checks can share. The comments on the tables should state which rows are read and which are only written, since the checker will rely on that.

Tests should pin down that saving an NPC produces the same lines in the same order as before. That means hasScript as 1 or 0, the float fields truncated, the dialogue and script text verbatim, and the actor keys appended after. Loading should still report a missing "state" yet leave the NPC idle, and should ignore attentionRange. A missing or zero runAwayAngle should come back as 15. The targets should read back as the saved whole numbers.